When a device returns descriptor-format sense, the raw CDB command prints only a short "Sense key, ASC, ASCQ" summary. The TEST UNIT READY command decodes the same condition into its full set of lines. Both should show the same decoding, so users see consistent output whichever way they send the command.

The test in DescriptorSenseShowsTheLinesOfFixedSense runs several commands against a target that reports ASC 04h, ASCQ 02h. Its JSON checks expect descriptor sense ("72") in every case except one fixed-format run. For the raw CDB run, r[5], it only checks for the summary line "Sense key 2h, ASC 04h, ASCQ 02h". So the Create CDB frame probably has its own descriptor-sense formatting path. That path stops at the summary instead of reusing what the TEST UNIT READY frame prints.

I want one sense decoder that both frames call, not a second copy that can drift. The test should stop looking for one substring. It should compare senseLines(r[5].out) with `descriptor`, which is probably the set of lines taken from the TEST UNIT READY run earlier in the test. That pins down the full decoded block, not just the key and codes.

Other tests also change: the pass-through test changes its expected output format and the device-forms test adds --engineering to its commands, so they need updating alongside this one.